The test files each carry their own copy of the same plumbing. Each builds its own temporary folder from a random number and deletes it at the end. Each has its own little function for reading or writing a whole file, and some build the default codeplug by hand. In the recent-files test, the folder is only removed if the test gets that far, so a failed assertion leaves it behind. I want one shared set of test helpers that every test uses. Each test should be short, and temporary folders should always be cleaned up.

In the recent-files test, ReadsBackWhatItWroteAndSurvivesAnyFile builds a folder name under fs::temp_directory_path() from a std::random_device number and creates it with fs::create_directories. It deletes the folder with fs::remove_all only on its last line. If an ASSERT fails part way through, the function returns early and the folder stays in the temp directory. The other test files do the same work their own way. The codeplug file fixture uses SetUp and TearDown. Another file has its own Text and Put helpers, and another has a Default() builder. The cleaner form is one shared helper namespace, testfiles, which those files already move to. It holds TempDir, ReadText, WriteText and DefaultCodeplug.

In this file I replace the hand-made folder with a const testfiles::TempDir dir and drop the final remove_all. Cleanup then happens when the object goes out of scope, and that covers the early-return case too. TempDir probably exposes its location through a path member, because the codeplug fixture reads temp.path. Any place here that joins onto dir needs to use whatever that member is. I still need to check how the file paths are built.

Two smaller cleanups make the test easier to read. The four separate EXPECT_EQ checks on Paths()[0], [1], [7] and LastFolder() become one comparison of two std::vector<fs::path>. A mismatch then prints all four values together. The "more than eight" row currently builds twenty lines with a lambda. A literal with ten entries, /0 to /9, tests the same limit: more than eight lines go in and eight are expected back. That is easier to read than the generated string.

The tests should still check the same behaviour. An entry written another way (the /./ path) moves to the front. The oldest entry drops off at eight. A path containing a newline is refused. Each malformed row loads to its stated count. The only new guarantee is that the temporary folder is removed whether the test passes or fails.